Today `quorvanectl validate` reports only a sentence, so a script checking whether a profile file can be imported has to parse English to get the answer. Validate should accept `--json`, matching the JSON output other commands already have, so scripts can read the result directly. Under `-q`, the note saying what the macros were checked against should not appear.

At present `RunValidate` loads the file and asks `CapacityToCheck` for the capacity, which falls back to the most macro memory any keyboard has when no keyboard is present. It then switches on `FitMacros` to write a sentence. The note about the fallback is printed through `Fail(0, note)` inside each branch of the switch, including TooLarge and WithoutNames. That ties it to the error path, and a quiet run has no clean way to drop it. My plan is to compute the fit once and emit the note early through `Note`, which I expect `-q` to suppress. When json is requested I also write an ordered object with the file, importable, macro_names_kept, macro_bytes (with names), macro_bytes_without_names, capacity_bytes and capacity_of_keyboard. Building real JSON with nlohmann avoids hand-quoting the file name. The exit codes should stay the same as the text path.

In the test I extend the detached-keyboard case. Running `-q validate a.qvn --json` should leave stderr empty. Its parsed output should show the file is importable with names kept, 16 bytes of 32640, and a capacity that did not come from a keyboard.